The painter-state cases for the pixel-row direct-path test include one, an explicitly set identity transform, whose expected "direct" outcome rests on how QPainter happens to track an explicitly set world transform, not on the contract the test is meant to pin. That makes the suite fragile and its expectation questionable. The suite should cover only painter states whose direct-or-not answer is clear, and still check that the picture is the same either way.

The INSTANTIATE_TEST_SUITE_P for PixelRowsPainters feeds DirectOnlyWhenPlainAndTheSamePictureEitherWay with six PainterCase values, each a setup lambda plus whether the direct path should be taken. The "ScaledByOne" case calls setTransform with an identity QTransform and expects true. Whether that counts as plain probably depends on whether the plainness check looks at the transform's type or at some flag that setTransform turns on even for identity. That is Qt bookkeeping rather than behaviour we promise, so I'd rather not encode an answer for it. Its real concern, a transform that ends up as identity and should still go direct, is already covered by "TranslatedThereAndBack", which translates by 0.5 and back and expects true.

I could flip the expectation to false, but that would pin the opposite guess just as arbitrarily. So I'm dropping the case. The remaining five, Untouched, ClippedToAll, TranslatedThereAndBack, SourceMode and Antialiased, keep their expectations and lambdas unchanged. Losing an entry changes the argument list enough that clang-format rewraps the whole Values(...) call, which is why the block moves. The name generator using info.param.name stays as it is. Other tests referring to a ScaledByOne instance by name, such as filters or scripts, still need a look.